The contacts window still shows fixed text that ignores the chosen screen language. Its CSV open/save dialogs always describe the file type in Spanish, whatever language is active. The import summaries ("N contacts imported", "N lines refused") need a separate one-item message alongside the counted one. The progress dialog shown during a long import has no title of its own. The file-type description should come from the language file and follow a language switch made while the program is running. The count messages should come from one text each, and the progress dialog should carry the contacts window's title.

Today the CSV dialog in `triarFitxer` builds its name filter from `kFiltre`, a file-level constant holding the Spanish phrase "Formato texto separado por comas". The description is fixed in one language, even though the rest of the window reads its texts through `Missatges` and the language files. I want the description read from the language file under the Contactes section. It should be read each time the dialog opens rather than once into a static. The language dialog now notifies the open windows when the language changes, so a cached string would keep the old language until restart. The pattern suffixes, " (*.csv)" for saving and " (*.csv *.txt)" for opening, stay as they are. If the key is missing, the description is probably just empty and Qt still gets a usable pattern.

The count messages currently branch by hand. `textImportats` returns `Missatges.value(21)` for exactly one contact and `Missatges.value(5).arg(n)` otherwise. The refused-lines report does the same with values 33 and 10. Hard-coding "1 is special" bakes one plural rule into the code and needs two entries per message in every language file. I'll pass the counted text and the number to `ambNombre` from core/Idioma.h, which probably lets one language text carry its own forms. The singular entries 21 and 33 then drop out of this path. The refused-lines report keeps its shape: the count line, a newline, then `llista(rebutjades)`.

When an import exceeds `kImportacioLlarga` rows, a `QProgressDialog` appears with the label from `Missatges.value(11)` but no window title. I'll give it `windowTitle()` of the contacts window so the box reads as part of that window in the user's language.

The contacts tests have to follow. Their `fet(n)` helper currently mirrors the old branching on Text35 and Text18; it should become `ambNombre` over Text18 alone. The refused-lines check should expect `ambNombre` over Text24 with 3 instead of `.arg(3)`. A test should also probably confirm that the file dialog's filter carries the translated description in each language, and that the progress dialog's title matches the window's.